The property sheet wastes vertical space. Its description area below the rows always takes about three lines, even when the current row has no description to show, or when no row is selected at all. With a volume's sheet of some twenty rows, useful rows get pushed out of sight. The area should appear only when the current row actually has a description, and only if the description area is enabled. Otherwise the rows should get that room back.

Right now EnableDescriptionArea simply toggles the visibility of m_description, and IsDescriptionAreaEnabled reads the widget's hidden state back. UpdateDescription clears the label when there is no current row. Otherwise it always writes the bold row name, appending the description only if there is one. So once the area is enabled it stays visible with a fixed height of three font lines plus padding. That stays true even when it shows nothing but a name, or nothing at all. That is the wasted room.

The widget's visibility can no longer double as the "enabled" setting, because it now also depends on the current row. So I keep the user's choice in a separate m_descriptionEnabled flag and have IsDescriptionAreaEnabled return that. EnableDescriptionArea stores the flag and calls UpdateDescription, so the visibility is worked out in one place. UpdateDescription hides and clears the label when there is no row or the row's description is empty. Otherwise it sets the name and description together and shows the label only if the flag is set. The label also starts hidden in the constructor, so nothing appears before the first update.

A test should select a row with a description, check that the "descriptionArea" label is visible, then select a row without one and check that it is hidden. I also want the disabled "IsA" rows moved to the end of their group and the properties dock given more height than the layers dock. The tests that look rows up by position need updating to match.